The sources no longer match the project's formatting and naming conventions. Some lines run past the column limit, includes in this grid-export test are ordered differently from the rule, and a few functions start with a capital letter. Bring everything into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

This test file includes the generated model header before the grid export header. It also keeps the "plain.xls" entry's lambda, which calls exportExcelWorkbook with columns {0, 1}, on one long line in the exports table of FullDiskKeepsTheOlderFile. The formatter probably treats the header under test as the main include, so that header should come first. The lambda line is too long. I want the file to be exactly what the formatter produces: the grid export include first, and the lambda body on its own line. Reordering by hand and leaving the long line would not survive the next formatter run, so I follow the tool's output instead.

This is a project-wide pass. Elsewhere I also rename SaveOperator, DriveRefusal, AppendExportExtension and Report's SaveReportFile to lower camel case, and Report's PrepareReport to prepare. Every caller of those still needs a look. None of this changes behaviour, so the existing test should pass as it does now, and a formatter check over the tree should report nothing.